The batch command line keeps its own copy of every option's range, default and choice list, apart from what the window uses, so the two can drift apart. It already shows: a bad `--case` value lists the choices alphabetically ("lower, none, upper") instead of in the window's order. The number of parallel jobs is also held outside the conversion settings. Every option should come from one shared description, so that ranges, defaults and choice lists always match the window.

Today `ParseBatchOptions` builds a map of setter lambdas. Each numeric option is read by `IntegerOption` or `TenthsOption`, with its bounds passed in at the call site. Choices go through a templated `ChoiceOption` over a `std::map`, which sorts the names, so the refusal text for `--case` comes out as "lower, none, upper". `Jobs` sits in `TBatchOptions` with its own `kMaxJobs` of 64. The defaults live as initialisers in `TConversionSettings`. That makes three places that have to agree with the window by hand. I want one table of option rows, each holding its kind, CLI name, range, default, choices and accessors. The parser then walks that table. `Jobs` becomes a row too, so it has to move into `TConversionSettings`, and the caller of `RunBatchParallel` has to read `options.Settings.Jobs`.

This way, choice order is the table's index order, which is also what the enum values need. Range messages for tenths are formatted from the row itself, and `--no-` forms of switches are derived rather than listed. The tests have to follow. The jobs value and its default of 1 are now read through `Settings`. The expected `--case` refusal becomes "none, lower, upper", matching the window. The `--jobs 0` message should still read "範囲外です (1 .. 64)", and the quality range message should still read "(35 .. 99)". Both checks confirm that the table's ranges match what the old code enforced.